The manual start ("manuelstart") has no question about the rotor link, and the main window cannot start external programs, such as a rotor-control or packet program. Manual start should ask whether to enable the rotor link, between the display-type question and the two minimum-elevation questions. Starting an external program should go through a device the tests can record. Until then the real-time rotor workflow cannot be driven or checked.

Right now `WindowDevices` is built from the pump, dialogs, clock, beep, fs and printer, so starting an external program has no seam the tests can watch. I'm adding a process launcher to that bundle, placed between `fs` and `printer`. Every fixture that builds a `MainWindow` has to change with it: this driver fixture, plus the list-window, globe and update fixtures and one other. Each one gets a `RecordingProcessLauncher` member declared before `window`, so it outlives the window when the fixture is torn down. I'm using one shared device because tests can then swap in a recording double, the same way they do for the beep and the printer.

The manual start sequence also gains a question. Today the test answers Yes for all satellites and then feeds four typed answers: "3", then three empty strings. After the change the order is Yes, "3", an empty answer to keep the display type, No to leave the rotor link off, and two empty answers to keep both minimum elevations. If the rotor question came at a different point, the scripted answers would land on the wrong prompts. So in `AStartCommandStopsTheAutomaticStartTimer` I'm spelling out each answer, under a comment that says their order. The test still has to show that any start command turns off the automatic start timer, and "manuelstart" is included in that.